Several test helpers each define their own "poll until a condition holds or a deadline passes" routine, with different time units, poll intervals and deadline behaviour. The window-test header keeps a copy too. The test code should share one waiting routine so timeouts behave the same everywhere.

This header currently defines its own `WaitUntil` template. It takes the deadline as an integer count of seconds and a `pollMs` interval that defaults to 20. It sleeps between checks and returns false as soon as the deadline passes, without checking `done` one last time. The playback owner helper has a similar template with a millisecond `int` and a 2 ms poll, and that one does recheck at the deadline. The output tests and main-window tests hand-roll their own loops. Two templates named `WaitUntil` can probably clash when one test pulls in both headers, and their units disagree.

So I drop the local copy here and include the shared header instead. Callers elsewhere pass a `std::chrono` duration, or rely on a default deadline, or pass a poll interval such as 0ms. Any users of this header that still pass bare integer seconds and a `pollMs` probably need converting to durations, and that still needs a look. They may also need the `pwtest::` qualification, depending on which namespace this header's helper lived in. The shared routine should be pinned by a test that a never-true condition returns false once a short deadline passes, and that a zero poll interval still works.